The window selector's own bookkeeping (the selector struct and its array of per-frame voice probabilities) is allocated and freed through the compute device's allocator, even though only the CPU ever reads or writes it; init even clears the array with a plain memset. This ties ordinary host data to whichever device the recognizer runs on, and forces every caller to pass a device just to tear a selector down. These structures should live in ordinary host memory, and releasing a selector should not need a device. Per-call processing and the enrollment profiler should keep working unchanged on every device kind.

Today `kx_orvel_window_selector_init` takes the device and uses `kx_device_alloc` for both the selector and `probs`, sized as `window_frames + lookahead_frames` floats. It then clears `probs` with `std::memset`, which assumes the pointer is host-addressable. Every failure path after the selector is allocated calls `kx_orvel_window_selector_delete(device, selector)`. That function deletes the VAD and then hands `probs` and the selector back through `kx_device_free`. This works only while device allocations happen to be host memory. Elsewhere the program code is moving to ask the device kind whether buffers live on the host, which suggests that is not guaranteed for every kind. The selector is pure CPU state, so it should come from the host allocator in base/memory.h, and this file should switch its error header from frame/ to base/.

I could keep the device parameter on delete and just ignore it. I'd rather drop it. An unused parameter keeps up a false dependency, and it is one reason the per-call `Call` struct in process carries a `device` field, alongside freeing the accumulator. Init still takes the device, probably because the VAD it creates needs one. Delete goes down to a single argument. The callers need updating to match: the `Call` destructor in process, `reset_state`, and `kx_orvel_profiler_delete` in the profiler. The same host-allocator move applies to the profiler's struct, history and accumulator, the recognizer struct, and the network's layer arrays, so nothing host-side still pairs a device alloc with a host free.

Delete has to stay correct on a half-built selector. If the `probs` allocation fails, `probs` is null, so freeing it must be a no-op, and `kx_vad_delete` must accept null. I still need to check that `vad` is set to null before that first failure path, since the host allocation probably isn't zeroed. Tests should run init and delete on each device kind and check that the probability window reads back zeroed. They should inject an allocation failure for `probs` and confirm it cleans up without a leak or a bad free. They should also repeat profiler resets and check that host allocations stay balanced.